Exporting a collection (as k6 or otherwise) and running one both have to resolve a collection the data folder keeps only as a reference to a folder, reading its requests from that folder and keeping its id. Today each place does this on its own, so the two can drift apart. I want one shared behaviour so that export and run always see the same collection contents and report the same folder errors.

In exportCollection, the loop takes each listed Collection by value. When the name or id matches and folderPath is set, it calls readFolderRunInput itself, prefixes the folder path to any error message, swaps in the folder's collection and restores the kept id. The run side has a private helper, chosen, that does exactly the same thing. I'll move that helper into the shared run-input code as withFolderContents, declared in the header beside readFolderRunInput. pick in the run code will call it, and export will call it too. That way the folder-reading rule, the error text and the id preservation live in one place. Open-coding a second copy would keep the duplication that causes drift.

In export, the loop variable becomes a const reference named listed. A failed read returns its error unchanged, since it already carries the folderPath prefix. Export then works on read->collection. The "there are" list still appends listed.name for collections that don't match. Tests should check three things: exporting a folder-backed collection gives the folder's requests with the referenced id, a broken folder reports "path: message", and plain collections export unchanged.